When a sales search repairs the tax on invoices, its updates run against the sales database alongside the report's long read, so the tills (cajas) can be stuck waiting while the report runs. The repairs should be written as one short, separate write, so tills wait only as long as that write takes.

Today AplicarReparaciones prepares the UPDATE of cabecera_factura on ventas_ and runs it once per number in reparar_. It does this directly on the connection, in whatever state the report's reading has left it. The sales base now runs in WAL mode, and the connection offers a read snapshot (FotoLectura) plus escribirCorto. While a snapshot is open, escribirCorto queues the write; otherwise it runs it at once inside its own transaction, which rolls back on error. I route the repairs through escribirCorto so they become one short transaction, apart from the report's read.

Because the write may be deferred, the lambda cannot borrow reparar_. I move the numbers into the capture and capture only the connection by reference. Calling clear() afterwards on the moved-from vector is still fine. A failure in any single UPDATE undoes the whole batch. A test should pin down three things: with a snapshot open, the repairs land only after the read ends; other writers are not blocked meanwhile; and every number gets its tax set to zero. When the queued writes are flushed probably still needs a look in FotoLectura's destructor.